The bare-interpolation baseline in the piano render benchmark no longer measures what the engine actually does. It uses scalar stereo linear interpolation, one sample at a time. The engine now reads eight positions at once and uses 4-point Catmull-Rom interpolation. So "engine cost above the floor" is set against a floor that does different and cheaper arithmetic in a different shape, and the gap overstates what the engine's features cost. The floor should do the same kind of read the engine does, so the comparison stays meaningful.

Today BM_BareInterpolation walks each bare voice one sample at a time. For each sample it takes the integer part and the fraction of a double position and linearly interpolates the left and right int16 frames. It adds the result into left and right at a gain of 1.0e-5, steps the position by step, and wraps back by 44000 once it passes 66000. The engine has moved to lane loops. Inside a binade it forms positions as p + k·r, where r is step rounded to the binade's ulp, and it uses a Catmull-Rom read. So the floor is a scalar loop with a cheaper kernel than the engine's and no longer bounds the engine from below in any useful way.

I want the floor to use the same building blocks: Doubles, Floats, loadLanes, storeLanes and interpolateAt<2> from the lane header. That means a separate function with the SV_DISPATCH attribute, so it is built for the same target as the engine's dispatched code. Putting the lanes inline in the benchmark body would miss that, which is why bareLanes becomes its own function. Pulling those vector types into a translation unit makes GCC warn with -Wpsabi about vector argument passing across objects. The helpers are inlined, so I silence that warning at the top of the file rather than restructure anything.

The stride is computed once per group of eight as (p + step) − p, then positions are p + places·r. I don't redo the engine's exactness checks. This is a cost floor, not a bit-exact reference, and the engine's slow path for binade edges and ties is one of the features being priced. The wrap test moves to once per eight samples. The threshold is 66000 − kLanes·2, which leaves headroom for a group's last lane and the Catmull-Rom taps beyond it. That room has to fit inside the buffer that the setup builds. Any tail samples past the last full group of eight are skipped, so block should be a multiple of kLanes; I need to check the block size the benchmark uses. The position is written back through the reference so it carries across iterations as before.

Nothing needs to change in the engine itself. The comments should say the floor is now the engine's read form without the envelope, decay or level follower. A sanity check worth keeping is that the output is not optimised away, and the DoNotOptimize and ClobberMemory calls remain. It would also help to confirm that positions never index past the sound's frames for the step values the benchmark uses.